The settings entries in the main menu and the frame's popup menu ("set all", "set launch", "set special folder") do nothing today. They stay greyed out because the main window never gets the settings, launcher-settings or special-folder dialogs. Each entry should open its dialog and keep the main window disabled while the dialog is up. The special-folder dialog should also be able to add items to the live folder tree and remove them from it. Without this, users cannot change any settings from the launcher.

TForm1 takes its secondary windows through the struct that AttachWindows receives. Right now that struct holds the dir view, form3, formZanmel, formScan, formWEB and formDebug, and nothing else. The menu enabling seems to key off which windows are attached, so I add three more nullable members: formSetting, form4 and formSpecialFolder. The setting entries should then start disabled and become enabled once the windows are attached; that enabling logic still needs a check. I also add the handlers MenuSetAllClick, MenuSetLaunchClick and MenuSetSFolderClick. Each one calls Show on its dialog if the pointer is set, since the dialogs disable the owner when shown and enable it again when hidden. MainMenuCommand dispatches the three menu ids to them, and the popup ids should reach the same handlers.

The special-folder dialog works against the tree interface TForm1 implements. Besides adding or updating nodes, it has to drop a node whose row was cleared. RemoveNode already exists, but only as a private helper. Rather than add a second removal path, I make it part of the interface as a pure virtual and let TForm1's existing version override it publicly. That keeps one implementation for taking a node and its subtree out of both the model and the view.

Startup has to build form4, TFormExt (wired back into form4), TFormSetting with the skin names, and TFormSpecialFolder, then attach them with designated initializers now that the struct has grown. The test should cover several things: the entries are disabled before attach and enabled after, each dialog disables and then re-enables the main window, closing the settings dialog writes DefaultSkinName to the ini file, and ticking SendTo and Trash files them under the special-folder node and into keyword.txt.